Swayfire already records games into replays/, but a player has no way to watch one. The command line takes only --help and --version. The request is to let a player name a recorded game on the command line and watch it play in the game window. Space should pause and resume, holding F should speed it up, and Escape should end it. When the replay finishes, the player should see the final score, or be told if the playback differs from the recording. A file that cannot be loaded should be reported before any window opens. Watching a replay must not write scores, options or a new replay.

Today main hands ReadCommandLine a CommandLine with an empty option list, so only help and version are handled. After that it opens SDL, sets up the backend, resolves the data place and prepares the user folder, then plays a normal game. The replay code already has ReplayPlayback, and a VerifyReplay routine drives it headlessly and compares digests. There is no interactive path that shows a recorded game in the window. The plan is a --replay FILE option, registered through the option table CommandLine already accepts, with a callback that stores the value. The usage text gets the new line and the existing lines are realigned.

The replay is loaded with LoadReplay right after parsing and before SdlSystem is built. A bad or unreadable file then prints "swayfire: <error>" to stderr and exits with 2, and no window flashes open. I keep the loaded Replay in main and move it into the playback later. I branch after the place error check but before PrepareUserFolder, so watching never creates or touches the user folder. I wrap the backend in a ReplayPlayback, passing true for what is probably its show-frames or interactive mode; that argument still needs a look. The Game is built on the playback's engine, utility and platform, so its reads and writes go through the playback rather than the real backend. My understanding is that this is what keeps scores, options and recording out of it, and it is worth confirming in ReplayPlayback.

WatchReplay in the watch module gets the real engine for keys and the real platform for the caption, so that Escape, Space and F come from the live keyboard and not from the recorded input. The caption carries just the file's name, taken through FilePath(...).filename(). The option handling rather than an environment variable fits the existing CommandLine hook.

The tests should check several things. A missing or corrupt replay file exits with 2 before SDL starts. The usage text lists --replay. A watched game leaves no new score, options or replay file behind. A replay that matches its recording returns 0 and prints the final score. A diverging replay returns 1.